Clearing the plot area wipes its pixels, but the window's text grid still holds the characters that were drawn there. Whatever reads the text back then reports characters that are no longer on screen. After a clear, the text grid should match the picture: characters inside the cleared area become blanks, and text outside it stays.

Right now Window::clear_plot_area fills the rectangle from m_area_x1,m_area_y1 to m_area_x2,m_area_y2 with m_text_background on m_canvas and marks that region dirty. It never touches m_grid, so the grid keeps characters that have vanished from the canvas. I'll blank the affected cells with m_grid.set(row, column, ' ') right after the fill. The hard part is deciding which cells count. A plot area usually doesn't line up with cell edges, so I judge each cell by its centre, ((column-1)*cw + cw/2, (row-1)*ch + ch/2). A cell is blanked only if that point is inside the inclusive bounds. This skips cells that are barely clipped and catches the ones that were mostly erased. If cell_width() or cell_height() is not positive, I return early to avoid meaningless geometry.

The test fills all 30 rows of an 800×540 window with 'x', then clears a wide area covering rows 3 to 28. It checks that rows 2 and 29 survive while 3 and 28 read as empty. A second, narrower area checks that the first and last columns of row 3 stay 'x' and that row 4 is untouched.